When Stop or Break cannot force a thread to end, the thread object reports that no thread remains even though the body is still running. The body may then touch an object its owner has already freed, and the active-thread count stays one too high for good. A body that was successfully broken also never cleans up after itself. A body blocked waiting on a CLock cannot be ended by force at all. Stop should return only once the body has really finished. A failed Break should leave the thread owned by its object, and the count should stay correct on every path.

Right now Entry marks the thread running, calls Run, and only afterwards clears m_bRunning, decrements g_nActiveThreads and zeroes m_hThread. A pthread_cancel unwinds straight past those three statements. BreakThread makes up for this ahead of time. Before it cancels, it clears m_bRunning, exchanges m_bCounted, decrements the count and zeroes m_hThread. It then cancels and waits up to kBreakJoinSeconds with pthread_timedjoin_np. If that join fails, it detaches the thread, marks it not joinable, adds the count back and returns false.

That failure path is the bug. Stop's loop watches IsRunning and m_hThread, and BreakThread has already cleared both. So Stop leaves the loop and returns true while a detached body is still executing. That body may write to a destroyed object, and its final m_hThread = 0 is one such write. The count also leaks. m_bCounted was already exchanged to false, so when the detached body finally returns, its exchange sees false and never undoes the re-increment.

My fix moves the cleanup into the thread itself. In Entry I put it in the destructor of a small local guard, so it runs when Run returns and also when a cancel unwinds the stack. The guard clears m_bRunning, decrements the count only if it wins the m_bCounted exchange, and zeroes m_hThread last. After that write the thread never touches the object again, so the owner may free it from then on. BreakThread then no longer needs to predict anything. It sets m_bStop, traces the count it expects afterwards as the current value minus one, cancels and does the timed join. On success it marks the thread not joinable and returns true. On failure it returns false and leaves everything else alone: no detach, no count fix-up. The thread stays ours and the cancel stays pending. When m_hThread is already zero, BreakThread now calls JoinEnded, so a thread that ended on its own is still reaped.

Stop then only needs to poll m_hThread, because that is the real "no longer touches us" signal. It breaks exactly once, when tries reaches kStopPolls. If that break fails, Stop traces and blocks in JoinEnded until the body reaches a cancellation point or returns, and only then finishes. The trailing m_hThread = 0 in Stop goes away because the guard owns that write. I considered letting the failed-break path keep polling, or detaching as it does now, but either way Stop could return early or spin forever. Blocking on the join is the only thing that keeps the promise in the header. The header comments for Stop and Break need updating to say that a break which does not reach the body is waited for, and that a false Break leaves the thread attached.

A forced end only works if the body reaches a cancellation point, and a thread blocked in CLock::Lock has to count as one. CLock is changing to a futex word with a waiter count, and its wait should reach a cancellation point at least every 10 ms; that part still needs a look when I change the lock. One edge case is the trace of the count minus one, which is only a prediction. Another is calling Break again after a failed Break, which simply cancels again. I am also expanding the one-line function bodies to match the rest of the file.

The tests should pin these down. A body blocked on a lock that is never released must end through Stop, and its unwind guard must have run by the time Stop returns, with HasThread false. The existing stubborn-body tests must still see the lock released and the object able to restart. Direct Break followed by another Break must return true. g_nActiveThreads must return to its starting value after bodies are stopped or broken.